The batch summary CSV is malformed when a file fails. The error message for a bad file, such as "data/b.csv, line 3, column 2 (x): 'oops' is not a number", contains commas but is written as a bare cell, so any CSV reader splits it into extra columns. Such a cell should be quoted so each row keeps the header's column count.

Separately, `quorvel --` with no subcommand should be a usage error. It should exit with status 2, print help that mentions `analyse` to stderr, write nothing to stdout, and touch no file. The command-line tests should pin down both behaviours.

Today the summary row for a failed file ends in an error cell written without quoting. The keep-going test asserts that exact form: thirteen empty cells after the name, then the raw message with its embedded commas. That pins down a broken CSV. Once the summary writer quotes cells that contain commas, the expectation becomes the same text wrapped in double quotes. That is the only form a standard CSV reader will keep as one field.

The other tests check summary values by looking for the JSON dump of a number surrounded by commas anywhere in the row. That is fragile. It relies on the CSV writing the number with exactly the characters `json::dump` produces, and it cannot tell which column matched. I'd rather add a small helper, `cells`, that splits a line on commas. The tests can then read `p_quantile` at index 4 and `p_zero` at index 6, parse them with `std::stod`, and compare them as doubles. The helper does not understand quotes. That is fine here: the only quoted cell is the error, which is the last column, so the columns at 4 and 6 are unaffected. I'll say so in its comment so nobody uses it on quoted fields.

For `--`, the entry point currently asks CLI11 to require exactly one subcommand. Going by the new test case, a bare `--` probably gets past that check or fails in a way that does not produce the expected usage error. That case should end with status 2 and help on stderr. My plan is to drop `require_subcommand(1)` and check after parsing whether `analyse->parsed()`. If it was not parsed, the program prints `app.help()` to stderr and returns 2 before reaching `run_analyse`. I prefer this to adjusting the `require_subcommand` setup. It catches every path where no subcommand was parsed, whatever the reason, and it keeps the help text, which names `analyse`, in front of the user. The existing `--help`/`--version` handling through `app.exit` stays as it is. I still need to check that a plain `quorvel` with no arguments now also lands on this help-and-2 path, and that this is what we want.

The test for this goes into the existing table in HelpVersionAndUsageErrorsTouchNoFile. The new case is `{"--"}` with status 2 and "analyse" as the expected text. The loop already checks that stderr holds the text, that stdout is empty, and that the directory listing is unchanged. Those checks are exactly the guarantees I want for this case.

In FormatsAgreeWithTheBatchReport, the body filter drops lines that legitimately differ between the batch output and `--output`. Today it drops lines containing "Run ", "Date & Time", "Elapsed" or "Title". I'll replace the "Title" check with "white", since both runs are named white and that is where they differ. I'll also drop " Format: ", because the data format differs between the two runs. The comment should say exactly this so the next reader knows why each exclusion exists. I'll write the filter as a loop over the varying fragments instead of a long chain of conditions.

While editing, I'll put braces around the single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to more than a simple statement, so an unbraced `if` around them is easy to misread. The braces change no behaviour; only the quoted-error expectation, the numeric comparisons, the body filter and the new `--` case change what is tested.